Date-times and times before 1900, where the day number is negative, are written to SPSS files with the wrong time of day. For example, -1.25 should be 18:00 on day -2, but it comes out as 06:00 on day -1. Early dates should round-trip exactly.

At present, sav_seconds_of_day splits the day number with std::trunc and takes the absolute value of what remains. That is right for positive numbers. For a negative one, the whole part moves toward zero and the fraction is counted forward from it. So -1.25 becomes day -1 plus a quarter day rather than day -2 plus three quarters. sav_seconds_of_time makes the same fabs-of-trunc mistake, so a negative time keeps the wrong part of the day.

I will split with std::floor instead and take day minus floor(day) as it stands. That fraction is never negative, and the fabs is no longer needed. Whole negative days still have no fraction, and positive numbers come out as they do now. I will leave a short comment saying the fraction is the time of that day. The round-trip cases for dates now run against the SPSS targets too. I will make sure they include a pre-1900 date-time with a fraction, so that a sign error in the time of day is caught.